Several dialogs and helpers keep an `ItemCommandsInterface*` under the name "controller", both as a parameter and as a member. That name suggests a whole application controller when the object is only the set of item commands. The name should match the type in the solution output dialog and its neighbours, so readers know exactly what these classes depend on. Behaviour must stay the same.

In WinSolutionOutput, `SetController(ItemCommandsInterface* controller)` stores the pointer in `controller_`. `BuildReportHtml` passes `controller_` on to the HTML report. The class comment's usage example calls `dialog.SetController(controller)`. The same pattern appears in the filter panel, RatingsTableBuilder, WinImportModel and WinModelItemFilter. In each, the pointer only loads criteria or binds a document through the item-commands interface. The "controller" wording misleads, because nothing here drives the application. I am renaming the parameters and members to `commands` and `commands_` and updating the doc comments, including "Bind the item commands and the filter first" and "its item commands". I am keeping the public `SetController` and `GetController` names. Renaming those would reach every caller across the project for no real gain, and the task asks for a naming cleanup, not an API change.

Every use of the old member has to be updated. That covers the null checks in `OnSelectCriterion` and `WalkCriterion`, the destructors that reset the pointer, and `WinImportModel::SetModel`, which sets it from the parameter it passes to `document_.Bind`. The compiler will catch any I miss. Since this is purely a rename, no new test is needed. The existing build and tests should pass unchanged, which confirms that nothing changed in behaviour.